The firmware checking code has its own enum for the three firmware families (Docking, SingleGas, MultiGas), while the engine already names the same three kinds with its own record type. A caller such as the station bench has to spell the same family twice in two different types: once to build and verify the firmware file, and again to start the firmware write. The firmware API should take the project's shared record type, so one value means the same family everywhere and nobody has to translate between the two.

Today the records header declares `enum class FirmwareFamily { Docking, SingleGas, MultiGas }`. `FirmwareMagic`, `FirmwareFailureLabel`, `CheckFirmwareContainer`, `VerifyFirmwareFile` and `MakeFirmwareTag` all take it. Inside the implementation, `Info` switches on it to pick the magic ("DOCK", "YBR", "HWR"), the version prefix and the failure label. The upload bench then calls `MakeFirmwareTag` and `VerifyFirmwareFile` with `FirmwareFamily::Docking` and `StartFirmwareWrite` with `engine::RecordType::Docking`. Two enums describe one concept.

I could add a mapping function between the two, or alias one to the other. But a mapping is one more place for the lists to drift apart. The cleaner fix is to drop `FirmwareFamily`, include the shared record type header, and take `RecordType` in every signature. The per-family tables and labels stay the same. Only the parameter type and the case labels in `Info` change.

One edge case needs a look. `Info` returns the multi-gas entry for any value that is not Docking or SingleGas. If `RecordType` has more than these three enumerators, they would quietly be treated as multi-gas. I should check its members. The callers have to move to `RecordType` as well: the firmware tests (including the `FamilyCase` table) and the bench, which then uses one spelling for both calls. The MD5 and file I/O helpers are moving from `usbdisk` to `io` alongside this, so those includes and namespaces get updated too. The existing parameterised tests should keep passing unchanged in substance. They pin each family's magic, its version label and its failure label, including the full stop on the multi-gas label.